The command-line client can write invoices, reconcile them and report on the change log, but it has no way to put back what an earlier batch of the change log wrote. An operator who finds a bad batch has to re-enter the rows by hand. The client needs a restore command that takes a batch number. It should refuse a batch that a later batch has already restored or undone. When a row's number is already taken, it should say which new number the row got. It should then report how many invoices came back and the number of the batch the restore itself makes.

The runner functions in this file each open a session, check what is allowed, and hand the work to the store. None of them goes back to a past batch. The store is now getting what a restore needs. There are statements to re-insert, update or delete a logged row, ReadBatchEntries to read what a batch wrote, and FindRestoringBatch to see whether a later batch already restored or undid this one. There is TBatchWatch, which collects the batch numbers committed on the thread, and the store records each commit into it through TLoggedWrite. So RunRestore should be a thin runner. It calls PrepareWritingSession and then ImportAllowed, like the other writers. It asks FindRestoringBatch about options.batch and, when the restoring batch it reports is nonzero, fails with a message naming both batches. A read error is a setup error, and the connections are closed first.

The actual write is ModuleInvoiceStore(context).Restore(options.batch, &numbers), which fills old/new number pairs. I don't recompute in the client which numbers collided. I print a line only where old differs from now. For the final message I want the new batch's number, but Restore doesn't return it. So I open a TBatchWatch before the call and take Batches().back(), falling back to 0 if nothing was recorded. The watch has to outlive the call and be on the same thread.

I am also changing the comment in RunInitDb. StartChangeLogs now describes other taxpayers' pre-existing rows starting their chains, and the old comment about the sample invoices no longer fits.

Tests should pin down several things. Restoring a deleted batch brings the rows back. A number that is now occupied is reassigned, and the old→new pair is reported. A second restore of the same batch is refused by naming the earlier restoring batch. The reported batch is the one just committed.